The sandbox test helper calls the description of one run (its command line plus the stdout, stderr and exit status it must end with) a "spec". That word is vague and reads like a specification document. The type, the RunMany and RunOne parameters, the header comments and the load test's helpers should all use one clearer name for "a run to make and how it must end". Behaviour must stay exactly the same.

Today RunMany takes a vector of RunSpec, sizes the records vector to match, and hands out indices to `parallel` worker threads through an atomic counter. Each worker calls the optional `before` hook, records MarkerPresent(), then calls RunOne with specs[i]. RunOne builds the child's argv from spec.argv before fork. Nothing about this logic needs to change. The only problem is the name. "Spec" is the word readers stumble on, while "plan" matches what the struct holds: the argv to run and the out, err and status it is expected to end with. I am renaming the struct to RunPlan and the `specs`/`spec` parameters to `plans`/`plan`. The atomic index loop, the bound against the vector size and the hook order all stay as they are.

The rename spans files. The header's usage comment, the struct, the RunMany comment ("once per plan"), and both declarations must change together. The load test also has to follow. Its Spec(i) factory becomes Plan(i), and CheckRuns compares status, out and err against plans[i]. The daemon-message check builds its expected tail from plans[*i].argv. I still need to search the project for any other user of RunSpec, or any leftover "spec" in comments, so the build doesn't break. No new test is needed: the existing load and fault tests should compile and pass unchanged, and that confirms the rename is purely mechanical.